Pressing F1 works in the main window but does nothing useful in the program's dialogs. In the "Реестр и сайт" dialog and the barcode-reading dialog, users want F1 to open the guide's page about that dialog. The help window must stay usable while the modal dialog is open, and it must sit beside the dialog rather than over it. The same placement should apply to the main window: beside it where the screen has room, and never over its top-left corner, where the first fields are. Screen-reader users also need the guide's scroll bars to have names.

Today the help window opens from the main form with F1 and shows the guide at a page for the current field. The dialogs get nothing. "Реестр и сайт" (OfficeDialog) and the scan form are opened modally, and a help window owned by the main form would sit behind that modality and could not be scrolled or searched. The scan dialog also comes from the reading module, which knows nothing of the help. So adding a keyPressEvent override to each dialog does not fit: it would tie that module to the help code. Instead, I take F1 before any widget of the dialog sees it, with an event filter that looks at the key's window. If that window carries the guide-page property (entry::kGuidePageProperty), the filter opens the guide there. The dialogs then only state their page. The help window is made a child of the dialog, so the dialog's modality leaves it usable, and it is reused on a second F1.

Placement is where the help went wrong visually: it could cover the owner's first fields. I put the geometry into a pure function that takes the owner's rectangle, the screen's available rectangle and a preferred size, so it can be tested with plain rectangles and no real screen. The rules are these. Height is the preferred height, capped by the screen. The top follows the owner's top but is bounded so the window stays on the screen. The window goes to the right if that side has at least the narrowest readable width (480), or if it has at least the preferred width and no less room than the left. Otherwise it goes to the left if the left has 480. Failing both, it takes up to the right half of the screen. It may then cover the owner's right part, but never its top-left corner.

The edge cases I want in the test table, against a 1920×1040 screen and a preferred size of 1010×720, are these. An owner of 900 wide at the left edge gets the full 1010 to its right. An owner 1200 wide leaves only 720 on the right, which is still above 480, so the help narrows to 720 rather than jumping left. An owner at x 1000 has almost no right room, so the help goes left at width 1000. An owner low on the screen at y 600 has the help's top pulled up to 320 so the full 720 fits. A 1700-wide owner gets the right half, 960 wide at x 960. Each row also checks that the result lies within the screen and does not contain the owner's top-left.

For the dialogs, the test is data-driven over the office dialog and the scan form, which I build with the development key from the scan fixtures. The test opens the dialog with open(), as the window does, and sends F1 to its focus widget or to the dialog itself. It then checks four things: a HelpWindow child exists and is visible, it shows the expected page (ru/register.md or ru/reading.md), it becomes active, and it covers neither the dialog's top-left nor the main form's. It also checks that no message box was raised.

The guide's accessibility needs a small fix too. The browser is already named. Its vertical and horizontal scroll bars get names of their own, so a screen reader does not announce them blank. I also check that the browser is not exposed as static text, since it is read at a caret.

The dialogs have to set the page property, OfficeDialog to the register page and the scan form to the reading page. This probably happens where they are created, because the reading module should not know about the guide. The filter also has to be installed on the application at start-up.